A form class still publishes OnCreate, yet no script can hook it: the form exists before any script can name it. Setting that event now goes nowhere. The form should stop listing OnCreate among its published events so that setevent refuses it outright, the way other events that cannot fire here are refused.

In declareFormClasses, the form's published list runs from ParentFont through OnUnDock and includes OnCreate beside OnContextPopup and OnDblClick. A form is built before a script has its name, so a handler attached to OnCreate can never run. Other code handles such events with a Dropped argument form in the generic handler, and EventArgumentTexts returns nullopt for them. That lets a class advertise events that then do nothing. I would rather the class not publish them at all and have setevent refuse them, so the Dropped path can go. That means removing OnCreate from the form's event string and leaving the rest of that list as it is.

Other classes need the same treatment: the rich edit's OnProtectChange, the print preview's docking events, and the drop-file source's OnPaste and OnSetData. They probably live in other declaration functions and each need checking. The class table test should check that every published property reads back and, for writable plain values, writes back unchanged, and that every class can be made. A separate check should confirm that setevent on a form's OnCreate is refused.